The scene object resets the application-wide animation and frame values whenever it is constructed or reset. This forces project loading to save and restore them around building a scene. The scene should leave those values alone. The document and the operations that change the animation list should keep them correct, including after File > New.

Right now CTessaline::ResetAnimationsIfEmpty writes g_currentAnimation and g_animationCount itself. Because of that, LoadProject needs a guard that snapshots and restores every numeric app value while it constructs a scene. Several callers also copy m_animationNames.size() into g_animationCount by hand. None of them clamp g_currentAnimation, so the index can point past the end of the list. I want one helper in AppValues that sets the count from the scene and clamps the current animation into [0, count-1]. Every place that changes the animation list will call it: opening, new document, inserting and deleting frames, deleting a model or character, adding and deleting animations.

Once the scene stops touching globals, ResetScene no longer resets them. OnNewDocument therefore has to zero g_currentAnimation and sync the count itself. In DeleteCharacter the sync has to move after ResetAnimationsIfEmpty so it sees the refilled list. The guard in LoadProject can then go away. The ResetScene test should now expect the globals to be unchanged. A new test should check that File > New leaves the values untouched when the user cancels the prompt, and sets frame 0, animation 0, count 1 and last frame 60 when the user answers No.